The port map code lives in two places under two names. The map file parser and resolver sit under a `serial` directory in `linnox::serial`. The catalogue, the map editor and the serial device listing use a flat `linnoxports` namespace. Every caller has to spell out both, and the `linnox-ports` tool mixes them line by line. I want all of this in one directory and one `linnox::ports` namespace. Behaviour, messages and the map file locations must stay exactly as they are, and the existing tests should keep passing against the new home.

Today the port map tests include "serial/port_map.h" and pull in `ParsePortMap`, `ParsePortMapLine`, `PortMapLine`, `PortMapping` and `ResolvePort` from `linnox::serial`. They also reach for `kMaxPortMapBytes`, `ReadPortMap`, `UserPortMapFile` and `PortMapFiles` there by full name. The catalogue and editor code sit in `linnoxports`. Because of that, they qualify map calls with `linnox::serial::` or pull names in with using-declarations, for example `linnox::serial::ReadPortMap` and `linnox::serial::PortMapping::Source::Default`. The split has no real meaning. Both halves serve the same tool, and the two namespaces only add noise.

I could keep both namespaces and add using-declarations or an alias. That hides the noise without removing it, and new code would still have to pick a side. So I am moving everything under a `ports/` include path and into `linnox::ports`. The catalogue and editor then call `ReadPortMap`, `ResolvePort`, `PortMapRefusal` and `ReadPortMapText` unqualified. The editor's private `UniqueFd` class is a general helper, so it probably belongs in its own small header under `ports/` rather than staying buried in the editor. The catalogue's loop bound becomes `kPortCount` in the shared namespace. I need to check that this constant exists in the map header under that name.

Beyond this test file, the tool's main needs its includes switched to the `ports/` paths and its `linnoxports::` and `linnox::serial::` qualifiers rewritten. The catalogue and editor sources and headers move as well. The build files and any other includers of "serial/port_map.h", "port_catalogue.h", "port_map_edit.h" or "serial_devices.h" still need a look, since a missed include path only shows up at build time. Nothing here should alter a message or a path. The complaint texts, the "larger than 65536 bytes" refusal and "/etc/linnox/ports.conf" as the second map file all have to stay identical.

In this test file the work is only the include path, the using-declarations and the few fully qualified calls. The assertions themselves stay untouched on purpose, because they are what proves the move changed nothing. They cover the parsing of each line form, resolve order, refusal of unreadable maps with one complaint, ignoring maps another user controls, and `XDG_CONFIG_HOME` handling. If any of them needs editing beyond the namespace, that would mean the move leaked a behaviour change.